Two runs of the updater can work on the same share at once, and nothing stops the second one. Our error numbers also lose the Windows code they came from, so the journal cannot print the system's own message. A copy into a folder that is missing should not abort the run before it starts. It should be reported like any other copy that ran and failed, with the reason kept. Starting should fail only when the copy truly cannot be started. The Windows platform needs to follow the reshaped copy and reservation parts of the system interface.

Today `DepuisCodeWin32` turns a Windows code straight into one of our error numbers and forgets the code. The journal can then only print our generic text, such as ERR_ES_PERIPHERIQUE for anything it does not recognise. The interface now lets an error carry its system code in `Erreur::systeme` and asks the platform for its text. So I give `DepuisCodeWin32` a single exit that sets `systeme` from the DWORD. ERROR_SUCCESS stays an early return of ERR_INTERNE with no code, because there is nothing meaningful to carry. `TexteErreurSysteme` just hands the code to `TexteErreurWindows`, which is why the event-journal header comes in.

Reserving the share is new on Windows. The POSIX side takes an advisory lock on the share root. Here I use a named kernel mutex in the Global namespace instead. It covers every session of the machine, leaves nothing on the share, and the system releases it however the process dies. I read `GetLastError` right after `CreateMutexW`. ERROR_ALREADY_EXISTS means another run got there first, so I close my handle and report ERR_PARTAGE_OCCUPE. A null handle with ERROR_ACCESS_DENIED probably means the mutex exists but belongs to another user, which is the same situation, so it also maps to occupied. Any other failure goes through `DepuisCodeWin32`. A second call on a system that already holds the mutex succeeds without doing anything. The destructor closes the handle, and copying the object is deleted so the handle is never closed twice.

The copy is the larger shift. `CommandeCopie` used to be a const member that refused to build a command when the folder was missing. The caller saw that as a failure to start. The interface now asks for `DemarrerCopie`, which returns a started process, and says starting fails only when the copy cannot be started. A missing folder is an outcome of the copy, not a start failure. I still must not launch xcopy there, since it would ask "file or directory?" in its minimized window and wait for ever. So I return a small process object, `CopieEchouee`, that is already ended. Its `Attendre` returns at once and its `Issue` gives the reason. Building the command moves to a free `CommandeCopie` so it can be checked on its own, with /C and /Y as before.

The order of checks in `DemarrerCopie` matters. First I build the command and run it through `LigneDeCommande`, so an argument no command line can carry fails to start before anything touches the disk. An ERR_ARGUMENT_INVALIDE from `Attributs` is also a start failure. Any other failure of `Attributs` becomes the ended copy's outcome, and so does a path that is a file rather than a folder. For a file I use `DepuisCodeWin32(ERROR_DIRECTORY)`, so the outcome is ERR_CHEMIN_INTROUVABLE with the code attached. Unlike before, I no longer convert ERR_FICHIER_INTROUVABLE to ERR_CHEMIN_INTROUVABLE; the error from `Attributs` passes through as it is. Callers that compare against the old number still need a look.

`RemplacerContenu` switches to `RemplacerFichierDuProgramme`. The interface now states that a link is followed and a dangling link fails and is left alone. I expect that helper to honour this, but its handling of links still needs checking. Every caller of the old `CommandeCopie` member must move to `DemarrerCopie` and read `Issue`. Any test double of `Systeme` also needs `ReserverPartage` and the new copy entry.

Tests should pin these down:
- `DepuisCodeWin32` keeps the code in `systeme` for a mapped and an unmapped code, and ERROR_SUCCESS gives ERR_INTERNE.
- Reserving twice on one object succeeds.
- A second object gets ERR_PARTAGE_OCCUPE until the first is destroyed, then reserving succeeds.
- `DemarrerCopie` into a missing folder returns a process that is already ended, with the reason in `Issue`.
- Into a plain file it returns an ended process with ERR_CHEMIN_INTROUVABLE.
- An argument holding NUL fails to start.
- `CommandeCopie` lists the program's full path, the file, the folder, /C and /Y.